A file the program keeps for itself is refused whenever it has a second name. A copy of the app home made with hard links, or a tool that merges equal files, leaves every record, log and settings file with two names. The program then fails with EMLINK on all of them, even just to read them. Such files should be read as they are. A write, an emptying or an append should land in a file that has this name alone, with the same mode and bytes, and the other name should keep what it held.

Today `openOwnFile` opens without following links and without blocking, then checks the file's status. Any regular file whose `st_nlink` is above one is refused with EMLINK, whatever the flags. `notOwnFile` counts EMLINK as "not our file", so callers such as the multipart encoder's `addFile` report it that way. The rule was written to keep a write from reaching bytes another name shows. But it also blocks plain reads, and it makes the whole home unusable after a hard-link copy, which is ordinary.

Reading is harmless, so I limit the check to opens whose access mode is not O_RDONLY and let reads through. For writes, writing through the shared inode is what the rule exists to stop. Unlinking and recreating, which `FileOutputStream::open` can do because it always truncates, does not fit here. It would lose the bytes that O_APPEND, O_RDWR or a plain O_WRONLY need, and for a moment nothing would sit at the name. So I build a private copy beside the file and rename it over the name. The rename swaps the name in one step, and the other name keeps the old inode untouched.

The function has to stay async-signal-safe, because crash handlers use it. That rules out mkstemp and anything that allocates. I generate the temporary name myself into a PATH_MAX stack buffer, as "." plus the name plus "." plus six letters or digits. That is the leftover pattern the app home already clears when a process dies before renaming. The seed mixes the monotonic clock, the pid and an atomic counter. I open with O_CREAT|O_EXCL, retry on EEXIST up to 100 times, and fail with ENAMETOOLONG if the name cannot fit.

The copy has to read from the very file that was opened. With O_RDWR the opened descriptor already reads, and pread from offset zero leaves its offset alone. Otherwise I reopen the path read-only and compare st_dev and st_ino. If they differ, the name was replaced meanwhile, and I return EAGAIN so a later try sees what is there now. With O_TRUNC nothing is copied. The new file takes the caller's access mode and its O_APPEND, O_DSYNC and O_SYNC flags, gets `info.st_mode & 0777` by fchmod, and is seeked back to its start before the rename. This way O_WRONLY without append overwrites from the front, as it would on the original. Any failure closes and unlinks the temporary and keeps errno from the failed call. On success the old descriptor is closed and the new one is returned. The `st_nlink == 0` check moves ahead of this branch, so a file already gone still gets ENOENT. `copyWhole` relies on `writeWhole`, which is defined further down, so I need to check that a declaration is visible to it.

Beyond this file, EMLINK leaves `notOwnFile`. The header comments have to describe the new behaviour and drop EMLINK, and the encoder comment too. `FileOutputStream::open` gets its own fix: it unlinks first and then opens with O_EXCL|O_NOFOLLOW, so it also stops writing through a link.

The tests drop the HardLink rows from the refused table. A new test plants a second name and runs O_RDONLY, O_TRUNC, O_APPEND, plain O_WRONLY and O_RDWR|O_APPEND. For each it should pin the resulting bytes, the link count (still 2 for the read, 1 after a write), the other name's unchanged bytes and the kept mode. It should also check that no temporary is left in the folder, and that a failed copy leaves neither a temporary nor a changed original.